Walking positions with read-ahead is not clean today. The background thread that reads positions also asks the text archives where each base-price-list or variant-b position's text lives, while the calling thread reads those same archives. The variant-b side of a walk also always reads full lines, even when the walk only wants quantities. Reading ahead should leave the text archives entirely to the calling thread. Variant-b reads should follow the walk's line setting, as variant-a reads already do. Quantities and lines must stay the same whether or not the walk reads ahead.

Right now `WalkAndRead` reads each walked step in one of three ways. Variant a goes through `ReadWalked`, which already avoids the archives and honours `withLines`. The base price list and variant b both go through `TMassenDB::Read`. That call always fills `archiveKind`: on slot 0 it asks `texts_.ArchiveOf`, and on other slots it asks `texts_.Exists` for the second project text. When `ReadAhead` runs the walk on its own thread, those archive lookups run alongside the calling thread's own archive reads. The variant-b call also ignores `walk.withLines`, so a quantity-only walk still parses and carries lines for b.

For the base price list I want to keep `Read`, but with a way to skip the archive lookup and leave `archiveKind` at `kNone`. `WalkAndRead` then needs to know whether it is running ahead, so it gets an `ahead` argument and passes `!ahead` through. The non-ahead path still gets the archive kind it gets today. For variant b, adding the same switch to `Read` would fix the archive access but not the lines. So I'd rather add a `ReadWalkedSecond` that seeks `step.code` in `slot->walkB` and then reads exactly as `ReadWalked` does. To keep both reads identical, I'll pull the shared part of `ReadWalked` into a `ReadCurrent(slot, variant, mode, withLines)` that takes the variant instead of hard-coding `walkA`. Variant b then never carries an archive kind, even when not reading ahead. Callers of `read.second` probably don't rely on it, but that still needs a look before I commit to it.

Edge cases to keep in mind. A closed slot or a code missing in variant b must still yield an empty optional. With `withLines` false and a mode other than `kAllLines`, the read should take only the quantity path through `QuantityOfCurrent`, now resolving in `walkB`. A test should walk the same range with `ahead` on and off and compare the results. Both runs should give equal quantities. Base-price positions should have `kNone` only in the ahead run. Variant-b positions should have `kNone` in both runs, and no lines when `withLines` is false.